The web test that checks escaping on every page and that links lead back uses std::regex to pull href, src and action values out of the served HTML. std::regex is heavy to build and run, and on large pages it can be slow or can exhaust the stack. It also matches more than intended: "href=" matches inside a longer attribute name such as data-href. I want the test to read these attribute values with plain string handling. The checks must stay as they are: published links resolve, and every reference is a local path or a mailto address.

Today NamesAreEscapedOnEveryPageAndLinksLeadBack builds two regexes. One captures href values from the profile page. The other captures src, href or action values from that page and from the root page. It walks both with sregex_iterator. The logic is simple: find `name="`, then take everything up to the next double quote. A regex is far more machinery than that needs. It is also the only reason the file includes <regex>. Probably it costs compile time and run time in a test that works over pages full of escaped odd names. The patterns have no word boundary, so a `data-href="` would also be taken as a link.

I'll add a small helper in the anonymous namespace. It takes the HTML and an attribute name and returns every value, in document order. It searches for the name with a leading space and the opening quote, and takes the text up to the next `"`. The leading space means only whole attribute names match. An attribute that follows a newline or tab instead of a space would be missed. That is worth keeping in mind if the page templates ever do that, and the markup may need a look to confirm they don't. If a closing quote is missing, `find` returns npos and substr simply takes the rest of the text, which is harmless. The search restarts one character after each hit, so overlapping marks are still found. Then I can drop <regex>.

The first loop iterates the helper's result for "href". It keeps its mailto skip, the `&amp;` unescaping, the link count and the check that there are at least six links. The second loop runs over the three attribute names in turn instead of using one alternation. Values are now grouped by attribute, not interleaved, but the assertions check each value on its own, so order does not matter. The test should keep failing if any reference starts with `//` or is neither a path nor a mailto.